Menu windows are sized only by counting characters. With a proportional font, an item or the window title can draw wider than its character count allows, and it gets cut off. The menu should be wide enough that every item and the whole title show in full.

Today LayoutMenu takes the longest item's character count and at least title length × 5 / cell, then adds 4 columns. MenuMetrics carries only the cell, the line height, the work-area height and the screen rows, so the layout has no way to know the real drawn widths. A wide glyph run or a long caption in the title-bar font gets clipped. I plan to add two optional fields to MenuMetrics, both defaulting to 0 so that existing callers and tests keep the cell rule. itemPx is the widest item in pixels, rounded up to whole cells so the column still counts in cells. captionPx is the client width the title needs, and the client width becomes the larger of that and the cell width.

The Metrics helper then has to measure the title and the items and pass both to LayoutMenu. In list mode the list box should stay centred inside a client that has grown wider. Tests should cover a caption equal to the rule's width and one pixel more, an item at exactly its cell width and one pixel over, and a wide caption with a list box to check the centring.